The write-failure and "may not open" warning popups are meant to appear once per plug-in of the device. Today they appear again whenever the device is merely let go while idle (the window hidden, or nobody using it) and then opened again, even though it was never pulled out. The user keeps seeing the same popup for the same plug-in. It should come back only when the device is actually unplugged or replaced.

Today `MainComponent::deviceAbsent` clears `deviceWarningsShown` whenever the snapshot is not `deviceRefused`. That means any closing of the device counts as the end of a plug-in, including when the engine lets an idle device go. When the device is reopened and the file is still refused, `popupSteps` finds the message no longer in `deviceWarningsShown` and launches the popup again. The absence of an open device is the wrong signal. What matters is whether the device was physically pulled out or replaced. The engine already counts that in `OlvoThread::plugInCount`, so I carry the count through `EngineSnapshot`. In `popupSteps` I remember which count the warnings were shown for and clear the list only when the count changes. Keying on `deviceOpen` or on `present` would repeat the same mistake.

For the tests, the `unplug()` helper has to bump `plugInCount` as well as closing the device. The refused-device test also bumps the count where it simulates pulling the device out, so it is still warned again. The write-failure test, renamed to "once per plug-in", gains an idle let-go: `deviceOpen` is set false and then `plug(1, 2, 0)` without a count change. The refused file must then not bring up a third popup. A later real unplug must still tell it again.